Habitat can only be read from a raster source as one signed byte per cell. The landscape stream wants cover as packed bits, so today it reads the codes and packs them itself. Reading should give habitat and no-value bits per line directly, fast wherever the dataset allows, and fail exactly as the byte read does.

Today RasterSource::readHabitat() hands the dataset's per-cell codes back to callers, and a bit-consuming caller has to allocate a whole band of qint8 just to pack it. I want a sibling in the header that writes, for each line r, the habitat words at bits + 2 r w and the no-value words after them, with w = CoverBits::wordsFor(columns). It should report the same failures as readHabitat(). A backend such as the GDAL one, with byte cells and a cover of at most one habitat and one no-value value, can compare bytes straight into masks. Any other backend says it did not handle the read, and RasterSource falls back to readHabitat() in strips of about 1<<20 cells, packing each line.

Edge cases: a zero line or column count still has to pass through readHabitat's bounds checks, so I forward it with a null output. The last word's bits past the column count must be clear. A test should compare the bit layout against readHabitat() for widths that are not multiples of 64, on both the fallback path and the direct backend path, and check that errors match.